When a stream such as a terminal or a socket fails partway through a read, the stream reader returns the bytes it already got and loses the error. The next read then goes back to the stream. A reset socket gives 0 at that point, so the failure looks like a clean end of input. A terminal whose other side closed fails again on every read. Either way, the caller cannot rely on seeing the failure once, right after the bytes that came before it. The goal is that a failure following some bytes is reported by the next read, with its original errno, and that position and data stay exact.

Right now os_stream_read loops over read_some. When read_some fails and some bytes are already in the buffer, the loop breaks and returns those bytes, and errno is simply dropped. The next call asks the fd again. A socket reports ECONNRESET only once, so that second call gets 0 and the caller treats it as end of stream. That is the root cause. A copy that should end with the system's error would instead finish as though the input had ended normally.

My fix is to keep the errno for each fd in a small atomic table sized by k_stop_fds, next to the existing stop and room tables. read_some hands the saved errno back and clears it before it polls. I won't store EINTR, because a stop already shows up again by itself. I considered an alternative: returning -1 right away and throwing away the partial bytes. I'm rejecting it, because those bytes are real data and dd copies them. The saved error has to be cleared when os_stream_set_stop sets an fd up again, so I'm adding os_stream_forget for callers that drop an fd. Also, a stream marked with the new OS_FILE_TYPE_F_STREAM flag should not be retried or filled by higher layers. That work belongs in the copy logic, and it probably needs its own look there.

The test uses a failing stream helper with two kinds. The terminal case uses EIO and the socket case uses ECONNRESET, each with 1500 bytes of data. The first read has to return all 1500 bytes intact. The second read has to return -1 with the matching errno. The third read shows what the stream itself does: -1 for the terminal, 0 for the socket. Through all of this, pos has to stay at 1500.